A document finds its editing view through one process-wide client registration. Any second document, such as one read beside the editor's for comparison, a fuzz reload or a picture, can therefore reach the editor's view. Each document should talk only to the view that shows it.

Today IDocClient is a single global, reached through GetDocClient and SetDocClient. The CKvillView constructor registers itself there, and CKvillDoc's selection count, AfterLoad, AfterStore, ClearForReplace, ReloadChanged and the server-item paths all ask that global. Any document serialized while the editor lives therefore calls into the editor's view. This test helper's Unlinked guard and the fuzzer save the registration, null it and restore it around each side load, and WholeReload points it at its own view and back. I am making the client per-document: CKvillDoc holds m_pClient with SetClient and GetClient. The view sets itself as client in its constructor and in a new SetDocument, and clears it in its destructor only if it is still that document's client.

Once the global is gone, Unlinked only needs to suspend the view link, which stays process-wide for objects, and the include of IDocClient.h goes. Tests should pin down that a document read beside the editor's never calls the editor's view, and that GetSelCount falls back to m_nSelCountNoView when a document has no client.